The documentation pictures made by the screenshot program show folders of the machine that builds them. The Ocmulgee data file and the HidroWeb CSV in the import window are named by their full examples path, and the rule base is named from the real start-up folder. The pictures should name every file relative to the start-up folder, such as "examples/ocmulgee-river-macon.dat" and "./zarn.clp". Then they look the same on any machine and leak no local paths. The dry-years example should be named the same way, with no switching of the working folder just for it.

Right now the picture program builds two paths from ZARN_EXAMPLES, which is an absolute folder. One is the Ocmulgee .dat handed to platform.NextFile and the other is the CSV passed to TImportar::Carregar. Whatever the windows print about those files therefore carries that folder. The santa-cruz-anos-secos.dat case already avoids this another way. It calls QDir::setCurrent on the examples folder, picks the file by its bare name, and afterwards sets the working folder back to QCoreApplication::applicationDirPath(). That is a per-case trick. It also does nothing for the rule base, which is probably named from session.StartupDir and so still shows the real start-up folder.

I'll fix the naming in one place instead of adding more directory switches. I set session.StartupDir to "." right after the windows are fetched and before the first Save of principal.png, so every picture sees it. Then the three data files are named "examples/..." relative to the working folder. This drops both QDir::setCurrent calls. The file needs platform/session.h for the session. I could keep changing into the examples folder for each case, but that leaves the rule base showing the real folder. It also couples each step to the working folder being restored correctly.

The relative names only resolve if the working folder at start-up contains an "examples" folder. The old restore to applicationDirPath suggests the program is expected to run beside itself, and the intent is that the build copies the examples next to the program. I still need to check that the build really copies them. I also need to check that the picture step runs with the program's folder as its working folder, otherwise every load fails. Setting StartupDir to "." also changes how the rule base is located: it now resolves "./zarn.clp" against the working folder, so zarn.clp must sit there too.

For checking, the existing guard on platform.Errors after the dry-years project catches a file that does not load. The Save results catch a window that fails to render. A stronger check would assert that no captured text starts with an absolute path. Looking over the regenerated pictures should show only "examples/..." and "./zarn.clp" as file names.